The colour-map tests reach into the plotting state as if the colour settings and the field (z-axis) settings were plain members held by value: they read the colour scale, the under and over colours and the current colour with dot access. The state is being reorganised so that these two groups of settings are held indirectly and reached through a pointer-like handle. Once that lands, these tests and their siblings stop compiling. They should build again and keep checking exactly what they check now: box colours, run merging, NaN gaps, and that the caller's colour is restored.

Today the tests in this file take the scale from `s().fields.scale`, the out-of-range colours from `s().colours.under_colour` and `s().colours.over_colour`, and the current colour from `gvx::state_of(g).colours.current_colour`. Every one of these uses member access on a value. The heat-map helper and the device test that compares grouped and ungrouped box sets do the same through `gvx::state_of(g)`. None of this needs to change in meaning. Only the way the sub-state is reached changes, because `fields` and `colours` on the state become something that is dereferenced rather than embedded.

I can only infer why the state moves these groups behind a handle: probably to keep the main state definition lighter, or so the colour and field settings can be swapped or shared as a unit. That decision lives in the state's definition, not here. My job in this file is to follow it. I could add accessor functions to the fixture that hide the indirection. The tests, though, already read state fields directly everywhere, and the other test files touched alongside this one switch to `->` in place. Doing the same here keeps the test files consistent and makes it obvious in each expression which sub-state is being read.

The edits are mechanical but need to be complete. There are six places. The first takes a `const ColourScale&` from the scale, and the next passes the scale to `scale_colour` for the merged run. The next reads the under and over colours after the NaN and out-of-range matrix. The tiling test calls `scale_colour` inside its loop, and the heat-map file helper calls it per cell. Two more read `current_colour` before and after `crvmat` in the device test. Taking a reference to `s().fields->scale` is fine as long as the handle outlives the test body, which it should, since the fixture owns the state. Still, if the handle can be reset by anything called mid-test, I should check that. In the device test the state is reached through `gvx::state_of(g)` on a freshly opened recorded plot. It is worth a quick check that the colour settings exist as soon as the plot is opened, so that dereferencing them before `crvmat` is never null.

Beyond this file, every other reader of `fields.` and `colours.` on the state has to move together. That includes the triangle colour bands, the colour axis tests (including the lines that assign `fields->axis` directly to provoke warning 35), contour fill, shaded surfaces and hidden lines. The library code that reads and writes these settings needs the same treatment. A compile of the whole test target will flag any I miss, because dot access on a pointer type does not compile.

Assignments through the handle matter more than reads. The colour axis tests set `fields->axis` to `three_d` and `none` and expect graf3 to react. That only works if the handle points at the same object the library consults, not at a copy. If the state ever copied the sub-state on access, those tests would silently stop exercising the refusal paths.

As for what the tests should pin down, nothing new is needed. The existing expectations already cover the behaviour that must survive the move. The box colours must equal `scale_colour` at cell centres. NaN cells must leave gaps and values beyond the scale must take the under and over colours. The merged runs must tile the map, and `current_colour` after `crvmat` must equal its value before. If they all pass unchanged after the reorganisation, the indirection has not altered behaviour.